The test recording backend keeps only a flat log of every write. So tests can't tell how bytes were grouped into device sessions, or that some session opened the device and wrote nothing. Tests for continuous mode and the command panel need each transfer's bytes, with empty opens included.

Today RecordingBackend forwards open() straight to the inner backend and appends each write to writes. A transfer that opens the device, sends several chunks, and closes looks the same as several separate transfers. A transfer that opens and sends nothing leaves no trace at all. The new continuous-mode test expects an empty string in each board's pass, where a step opens the device without sending anything. The command-panel test counts the transfers that are exactly "MSX", so it needs grouping by open.

I'll add a transfers vector next to writes. open() pushes an empty entry before it delegates, and write() appends its bytes to the last entry. I'm keeping writes rather than replacing it, because existing tests probably depend on it. Writes made before any open() have no transfer to join. I'll guard with an empty check so they only land in writes. The fixture's takeTransfers helper presumably drains this vector, which still needs a look. Tests should pin down that an open with no writes shows up as an empty entry.